When a network or training-data file holds a value that is read correctly but then refused (out of range, too large, an unknown activation function, a count that does not match the network), the error message often names the line after the one that holds the bad value. Users who open the file to fix it end up looking in the wrong place. Each such refusal should point to the line where the refused value actually is. A file that ends early should also be reported on its last line, not on the empty line after its final newline.

Today every refusal in the readers, apart from the whole-file ones made through `FailFile`, goes through `TFannText::Fail`. It works out the line number by counting newlines in `FBytes` up to `FPos`, the reader's current position. That is right for parse errors, where `FPos` sits on the offending text. It is wrong for semantic checks made after a value is read. `Key` calls `t.SkipSpace()` before returning, so by the time the caller checks `numLayers < 2`, `connectionRate`, `training_algorithm` or `cascade_activation_functions_count`, `FPos` may already be past the newline. The message then names the next line. The same happens in the layer_sizes loop, where `SkipSpace` runs before the `totalNeurons > UINT32_MAX` check. It also happens in the training-data reader, where all three header numbers are read before any of them is checked.

The root cause is that the error position is taken from where the reader is now, not from where the refused value was. So I want the reader to remember where the last value began. `Unsigned` and `Float` both skip space and then start parsing at `FPos`, so saving `FPos` into a new member `FValue` at that point is exact. A new `FailValue` reports at that saved position. `Fail` stays as it is for positional errors such as early end of file and failed `Expect` calls. Both go through one private `FailAt(pos, ...)` so the message format stays in one place.

I considered the alternatives the code suggests. One is moving `SkipSpace` out of `Key`. Another is having each caller capture the position before reading. Either way every caller would have to change, and the mistake would come back the next time someone adds a check after a `SkipSpace`. Tracking the start of the last value inside the reader fixes this once. The call sites only have to switch from `Fail` to `FailValue` wherever the check is about a value already read. That covers every range check in the network reader, the `Fits` size guard, and the num_data, num_input and num_output checks in the training-data reader.

Some edge cases need care. For the header check on "FANN_FLO_2.1", nothing has been read yet, so `FValue` is still 0 and the message names line 1, which is right. `Fits` and the `totalConnections` check refer to a sum or count, not to the very last token. There the last value read lies on the same record line (the last layer size, or the last neuron's steepness), so the reported line is still the useful one. `Remaining()` still depends on `FPos`, so the size bounds do not change. There is also an end-of-file case: if a file ends with a newline and reading runs out, `FPos` equals the size and the count lands on a nonexistent line after it. In `FailAt` I step back one byte in exactly that case, when the position is at the end, greater than zero, and the byte before it is '\n'. That way truncated files are reported on their last real line.

Beyond the two readers and `TFannText`, I should probably check whether any other callers of `Fail` make a check after reading a value. They would need the same switch.

Tests should cover several cases: a network file with num_layers=1 reports the num_layers line; a too-small entry in layer_sizes reports the layer_sizes line; an unknown activation function inside the neurons list reports that list's line; and a training file whose num_input differs from the network reports the header line. A file cut off right after a newline should report its final line. Parse errors should still report the position where parsing stopped.